The grade-file test suite does not pass the project's static-analysis and formatting checks. Clang-tidy flags int multiplications whose results become byte offsets, a test-row helper that copies its list of faults on every call, and an address cast to sockaddr for bind(). Several lines also run past the column limit or are wrapped differently from what clang-format produces. The tests should come through both checks cleanly and still test exactly the same things, so the checks can be enforced across the whole project without failing on this file.

The helper `written` sizes its buffer with `last * 130` and places each slot at `(n - 1) * 130`. Both products are computed in int and only then widened to the qsizetype that QByteArray::resize and replace take. `reservedBytesRoundTrip` computes offsets the same way. With these slot counts nothing overflows, but clang-tidy's implicit-widening check does not know that, and it is right that the multiplication should happen in the wider type. I will widen an operand before multiplying, as in `qsizetype{last} * 130` and `qsizetype{n - 1} * 130`. A brace-initialised qsizetype says clearly that the arithmetic happens in the size type. It also rules out narrowing from int, so it is tidier than a static_cast or a cast of the whole product.

In `failingCalls_data`, the `row` lambda takes `QList<Fault> faults` by value and only streams it into `QTest::newRow`. That is what the unnecessary-value-param check reports. Taking it as `const QList<Fault> &` is the fix, and callers that pass temporaries or brace lists still bind to a const reference. I would not change it to move the list, because the streaming operator copies into QVariant anyway.

In `notARegularFile`, binding a Unix socket needs `reinterpret_cast<const sockaddr *>(&address)`. A cast is needed there: bind() is defined to take a generic sockaddr, and sockaddr_un is meant to be passed that way. Suppressing the pro-type-reinterpret-cast check on that one line is the honest answer. I will put the reason in the NOLINTNEXTLINE comment so a reader sees why it is allowed. This matches what the lock code does with its own NOLINT comment, which gives a reason.

The rest is clang-format's layout. This covers the `As::Nobody` condition in `perform`, the skip message in `keepsOwnerAndPermissions`, the Windows `inUse` data rows, and the `CreateFileW` call. It also covers the `others` list in `removesOnlyLeftovers`. That list is hand-aligned into columns that no longer line up, so I will let the formatter regroup it two entries per row. I need to keep every entry, including the non-ASCII `u"Ab3xYñ"_s`, and the order does not matter since the list is only iterated. The Windows-only blocks will not be compiled on a Linux runner. I still need to format them by hand or on Windows, or the format check will fail there.

None of this should change behaviour. The offsets and sizes are the same values, the rows carry the same faults, and the socket still binds to the same path. The same sweep runs through the other sources and tests: the lock code, the failure-text test, the Windows filesystem layer and the grade-lock test get a NOLINT comment, a default member initialiser, and formatter wrapping. So whatever this file needs should match those in style.

For verification, the existing tests are the pin. Each one should pass unchanged on every platform it builds for. In particular `reservedBytesRoundTrip` and the tests built on `written` still compare exact file contents, so a wrong offset would show at once. Beyond that, clang-tidy with the project's configuration and clang-format in check mode should report nothing for this file. Running that in CI is what keeps it that way.